Code at the same low 24 bits in flash, sound RAM or a RAM mirror shares one block-map entry. A block compiled at one of those addresses can therefore run when it is entered through another. Its translated code carries the addresses it was compiled at, such as pc, PR and PC-relative results, so it computes wrong values there. Blocks should only run when entered at the pc they were compiled for, and the documentation should say so.

Today the block map sends ROM addresses to m >> 1 and every other address to 0x100000 + ((PC & 0xFFFFFF) >> 1). Code reached through different regions with the same low 24 bits lands in the same slot. The comment claims the self-check prologue tells these apart, but the prologue only compares the first and last halfwords at SelfCheckHalfwordAddress, and that address is in system RAM for all of them. Identical bytes reached through a mirror therefore pass the check. The block then runs with the wrong baked-in pc, PR and PC-relative results.

My fix puts one compare at the top of EmitSelfCheckPrologue: sh4->pc against node->startPc, jumping to E_LABEL_CHANGED on mismatch. That path already goes to the recompile stub. Tagging slots by full pc would also work, but it changes the map layout. I accept the cost of compiling again each time code is entered through a different region. The header comments and the meaning of E_LABEL_CHANGED need updating to match. A test should run the same code through two mirrors by turns and check that PC-relative loads and PR are right each time.